The test for which payment methods ask for NFC-e data has a "cancelled" case that types a valid amount and cancels right away. It never checks the case that matters: a refused amount keeps the dialog open and the user then cancels. That case should also leave no payment row, and a cash close-out with a discount should still ask for no NFC-e.

Today NFCeSoDasFormasQueFicam has two cases. "recusado" ends with a refused pagar(0). "cancelado" sets edtValor to "20,00" and clicks btnCancelar without ever submitting. So the cancel path is only tested from a clean dialog. What can go wrong is cancelling after a refusal, when the dialog is probably still open and may hold leftover state from the rejected attempt. That is the case where a half-recorded card row could remain, and then the close-out would wrongly ask for NFC-e.

I'll change "cancelado" so it first enters a negative amount, "-20,00", calls pagar(0) so the amount is refused, and only then clicks btnCancelar. A negative amount gives a refusal for a different reason than "more than what is left", so the two cases now cover different refusals. The shared assertions stay as they are: no row remains, and the cash-with-discount close-out asks for no NFC-e. I need to check that pagar actually rejects negative values. I'll also update the comment so it says the cancel happens after a refused amount.